The Japanese message table still defines an error string for failing to write to the electronic-records database, but nothing appears to show it to users any longer. It should be dropped so the table lists only messages that are actually displayed, which keeps the translated text set honest and easier to maintain.

The table holds inline constexpr char16_t Japanese strings for the electronic-records and audit-trail setup flow: ID validation, password mismatch, a taken user ID, key-file creation failure, and the mode-already-on notice. One entry, kRecordsWriteFailed, reports that the records database could not be written and takes a %1 argument. I believe it no longer has a caller, probably because that write-failure path was reworked or now surfaces a different message. If so, keeping it leaves translators maintaining a string no user ever sees.

The fix is to delete the constant and leave its neighbours untouched. It should not be repurposed or left behind with a comment. Before deleting it I still need to search the project for any remaining reference, including other language tables that may define a matching key and any code that looks messages up by name. There is no runtime behaviour to test. A clean build is the check that proves nothing still uses the constant.